The calendar menu shows garbled text in its labels. Its strings are decoded as UTF-8, but the text it receives probably uses the Windows-1251 code page, so Cyrillic letters come out wrong. The labels should read correctly, the same way other screens already decode such text.

Today the calendar file has its own small helper, fromUtf8, which wraps a std::string_view in QString::fromUtf8. Everything the calendar renders as text goes through it. The text it is handed is probably Windows-1251 bytes rather than UTF-8, so non-ASCII characters turn into replacement marks or mojibake. ASCII-only text such as digits hides the fault. I still need to confirm where those strings come from.

Rather than fix the helper here, I will drop it and use the shared conversion in app/windows1251.h. That keeps one decoder for the project and stops this file from drifting again. Every call to fromUtf8 in the file has to switch to the shared routine, otherwise the build breaks. That makes missed call sites easy to spot. I should check that the shared function takes a string_view, or adapt at the call sites. A test should render or build a calendar label from known Windows-1251 bytes, for example a Cyrillic month name. It should check the resulting QString against the expected Unicode text, and also that ASCII text passes through unchanged.